When `quillor transact` is given a connection text that is neither a SQLite text nor one the ODBC driver manager recognises, for example an unknown DSN or a misspelled provider, the user gets the raw reply with no explanation. The tool should say plainly that the text was not understood and list the accepted forms. That includes the DSN=NAME form, so the user can fix it. A working connection should get no such note.

Today NoteAfterReply gets only the connection text and the request size. It speaks up only when the text is blank or the request is over the bound, and for a blank text it shows a single SQLite example. Any other text that is not SQLite goes to the ODBC driver manager. When the manager knows neither the data source nor the driver, it fails with state IM002 or "Data source name not found". Nothing we print connects that failure to the connection text. I'll pass the reply into NoteAfterReply and look for those two markers. That is more reliable than trying to guess ahead of time whether a DSN or driver exists. When a marker is there, I'll print a line saying the text is "neither Provider=SQLite nor an ODBC text the driver manager knows", followed by a shared block listing the SQLite, PostgreSQL driver and DSN=NAME forms. The blank-text note should reuse that same block.

The call in RunTransact and the declaration in the header both need the new argument. The exit code stays 0, because the reply itself is still written out. The test should run two unknown texts, a missing DSN and "Provider=SQLight", and expect both the new line and "DSN=NAME" in stderr. The fixture's real connection should produce no "driver manager" text at all.